Saving a print format in the print-format window can clash with a backup running in another instance. The backup holds the system database and then takes the shipped lists and the settings file, and the save can end up waiting on it while the backup waits on the save, so one of them is refused. The save should instead wait for the backup, finish with "Record saved", and leave the backup unharmed.

The save in frmPrntFrmt probably starts writing the settings file (cnCompSet, where PrnFrmt lives) and only later needs the system database or the masters. A backup that already holds the masters and system database and then asks for the shipped lists and the settings file would wait on the save. The save would wait on the backup, and after the busy time one of the two is refused. Lengthening the busy timeout or retrying on busy only delays that refusal, because the cycle stays in place. The real fix is to make the print-format save take its files in the same order every writer uses: masters, then system database, then shipped lists, then settings file. It takes them up front even when it writes to only some of them. The settings window's save needs the same ordering, since its test exercises the same pattern, and any helper that opens these writes should probably share one ordering routine.

The test sets a backup holding the first two files (masters and system) with the shipped lists and settings still to take. It clicks save and pins three things. The backup finishes without error, the only message is "Record saved", and PrnFrmt for DocId 68, OldId 1 now holds RptPayVchrWP.rpt.